When another program changes an open disk image file, the app does not notice. Saving then silently replaces that program's changes. Saving to a read-only file only reports an error, and the user's work stays unsaved. The app should say when the file changes on disk and let the user reload it, overwrite it, or leave things as they are. When a save is refused because the file is read-only, it should offer to save to another file.

Today Prompts, the interface through which the models ask the user questions, has no way to ask about a file that changed on disk. It also has no way to follow a refused save with an offer. save() just calls m_image->save and reports any exception. I am adding two questions to the interface. The first returns a three-way choice (reload, overwrite, cancel) as its own enum, not a bool, because cancel has to differ from both actions. The second returns true for "Save As..." and false for "Cancel". The header comments spell out the texts and when each question is asked. I keep the enum order matching the button order, because DialogPrompts maps the alert's button index to the choice.

Every implementation must override the new methods: DialogPrompts through Alert, and ScriptedPrompts for tests. ScriptedPrompts needs ChangedOnDiskChoice as a third kind of answer, and it should fail the test when a changed:FILE question gets a scripted answer of any other kind. Tests should cover several cases. Noticing a change prompts changed:FILE. A save after such a change asks before writing. Reload reloads the file. Overwrite writes this version. Cancel leaves both untouched. A read-only refusal asks saveAs:REASON and opens the save panel when the answer is yes.